Tagging a whole folder of MP3s is slow because every file waits on the disk in turn before the next one starts, even though each write only needs to be durable by the time we report the files as tagged. I want many files tagged in a row to be just as crash-proof as tagging them one at a time. A crash must never leave a broken file; at worst a file keeps its old tag. A disk that refuses a file or a folder must still be reported, naming the file or folder and the system's reason. Untouched files must keep their old tags.

Today `Tags::write` handles one file at a time. It writes the tagged copy beside the MP3, syncs it and renames it over the original with the old file's permissions. It probably also syncs the folder for every file. A run over many files therefore pays for the file's sync and the folder's sync on each file, one after another. The file system could commit many syncs together if they arrived at the same time, but they never do.

The fix has to live in the tagging code. A batch writes each temporary at once and hands it to a small pool of threads. Those threads sync the temporaries side by side and rename each one into place once its own sync is done, in the order written. The batch remembers every folder it renamed into and syncs each one exactly once, in `finish()`. The caller must call `finish()` before it reports anything as tagged. A batch that goes out of scope unfinished still places what it was handed and syncs its folders, but it has no way to answer. I rejected two other options. Dropping the per-file sync would be fast but could leave a torn file after a crash. Keeping the per-folder sync inside each write would only save the file syncs. Renaming before the file's sync is done is also out, since that is exactly how a broken file appears.

A failed file sync is only known later, so `write()` cannot return it. It has to come back from `lateFailures()` while the batch runs, or from `finish()`. Each failure carries the file's position in the order of write calls, so the caller can match it to its own list. Such a file must be left with its old bytes. A folder whose sync fails has to surface from `finish()` with the folder's name. If several folders fail, only the first is kept. The pipeline's tag stage also has to switch over and sync the save folder before it reports its end. That needs its own test.

For this file, the test hooks the fault point in `DiskSync` so it can watch every sync. Folders are recognised by device and inode. Files are recognised by reading the title inside the temporary through its descriptor with `pread`. The hook runs on the sync threads, so the counts sit behind a mutex. The test needs `<sys/stat.h>`, `<unistd.h>`, `<map>`, `<mutex>` and `QSet`.

The test should pin down several things. No folder is synced before `finish()`, and each folder is synced exactly once after it. A batch left unfinished syncs its folder too, so the first folder ends with two syncs after a second batch writes "Again" there. Every file's title passes through a file sync before it takes its name. I will run rows for one folder, for three folders, for one failing folder and for one failing file in twenty.

For the failing file, the test checks the index, the `EIO` code and the message "name: reason" built from `SafeWrite::describe`. The failing file must be byte-identical to the original and still read "Old title". For the failing folder, the folder's name must be in the answer. In every row, no `.veloran-*` temporaries may remain.